Importing a lookup list from an Excel file goes wrong in two ways. A damaged workbook whose cells point to shared texts that do not exist, whether past the end or at a negative number, seems to be read as if those cells were empty, so a broken list can replace the good one. Choosing a FIFO or a link to a device such as /dev/zero hangs the import: opening a FIFO never ends, and reading a device never ends. Both cases should be refused with a clear German reason, and the old list should stay as it was.

The exchange test for lookup lists already has a case, FailedImportKeepsTheOldList, that fills "schule" with "alt" and "bleibt". It then runs a set of bad files through the import and expects the old list to survive and the loading error to appear each time. Today that set covers a text file that is no workbook, an entry that cannot be stored, and a refused insert. It has nothing for a workbook that parses but is internally inconsistent, and nothing for a path that is not a regular file. A shared-string cell whose index has no matching text is probably treated as an empty cell now. The companion master-data test says as much: Mia would be stored without her notes. For a path, the reader probably opens whatever it is given, so a FIFO blocks on open and /dev/zero never reaches end of file.

The reader and the import need their own fixes, but this file has to pin down what the user sees. I add the new cases to the existing table instead of writing a separate test, because the promise is the same: the old list stays and the reason is shown. The messages are exact. For a damaged workbook it reads "ist keine lesbare Excel-Arbeitsmappe (sie ist beschädigt: die Zelle … im Blatt "…" verweist auf den Text Nr. …, den es nicht gibt)". For special files the reason names the kind: "eine Pipe (FIFO)" or "ein Gerät". I keep these wordings identical to the ones the master-data, backup-restore and wizard tests expect, so all paths report the same problem in the same words.

The edge cases matter. In the first workbook, A1 points at text 0, which exists, and both A2 (index 99999999) and A3 (index -5) are broken. The expected message names only A2, so the reader must stop at the first bad cell in row order rather than collect every error. It must also not treat a very large index as an overflow or as an empty cell. A second workbook holds only a negative index, at C4 on sheet "Liste". This checks that the sign is kept in the message ("Nr. -5") and is not wrapped into some positive number. I build both workbooks with XlsxBuilder.rawSheet, because the normal text helper would never write a dangling index.

For the special files I create the FIFO with mkfifo in the temporary folder, which needs sys/stat.h. The device case is a symbolic link named null.xls that points to /dev/zero. The link checks that the file type is taken from what the link resolves to, not from the link itself. The ".xls" ending checks that the refusal does not depend on the extension. If the check were made after opening, the FIFO case would hang the test run. A hang is itself a useful, if harsh, signal that the type check has to come before any open.

Beyond this file, the same check must reach every place that reads a user-chosen file. The other tests show that this covers the master-data import, the backup restore and the wizard's folder packages, and the message text should come from one shared spot. I also need to confirm that the loop at the end of this test still compares the list against the old entries for each of the new cases.